The EPUB model parses the package but gives no reliable unique identifier for a book. A package can hold several `dc:identifier` elements, such as an ISBN and a UUID. The package element's `unique-identifier` attribute names which one is the book's identity. Values also often carry stray whitespace and line breaks.

The model should return the identifier the attribute names, with surrounding whitespace trimmed. If the attribute is missing or names no existing identifier, it should fall back to the first identifier. A book with no identifiers should yield an empty string. Anything that keys data to a particular book depends on this being stable.

The test class already covers opening and parsing, spine positions and file content. It uses the `withPackage` and `save` helpers to build a small archive around a given package document. I need a data-driven test that checks the identifier the model exposes through `package()`. I expect it to live in a `uniqueIdentifier` member next to the parsed package data. Whether that member and its parsing already exist in the model still needs a look; the model side probably needs the selection logic added alongside this test.

The resolution rule matters most. The spec says to follow the `unique-identifier` attribute to the `dc:identifier` whose `id` matches. Returning empty when the attribute is absent or dangling would be too strict, because many real-world packages get this wrong. Falling back to the first `dc:identifier` keeps such books identifiable. Trimming is needed because pretty-printed OPF files wrap the text in newlines and spaces. Without it, two copies of the same book might not compare equal.

The test builds a version 3.0 package. The `unique-identifier` attribute is included only when a name is given. The `dc` namespace is declared on `metadata`, and one manifest item is referenced from the spine, so `open` returns 0. The rows to pin down are:
- the attribute naming the second identifier, whose padded value must come back trimmed;
- the attribute naming the first identifier;
- no attribute, expecting the first;
- an attribute naming a missing id, expecting the first;
- metadata with only a title, expecting an empty string.

Both new slots need declaring in the private slots section.